Indexing each record spends too much time and memory on the per-code table of window heads. When a record keeps its heads, a fresh table with one entry per code is taken from the arena and filled in full, even if the record then falls back to the automaton and the table is thrown away. The thread's scratch table is also filled in full whenever it grows. The wanted outcome is indexing whose head-table work scales with the record's length rather than with the number of codes. Arena memory should be spent only on heads that are actually kept. Copy lengths must stay exactly the same.

Right now a head is the index of the last window with a given code, with `more_windows` set if earlier windows share it, and -1 means none. In `index_record`, when `keeps_heads(n, codes)` holds, I take `codes` entries from `mem`, fill them all with -1, chain the windows, and keep the table. Otherwise I use the thread's `work.last`, which holds -1 everywhere between records. It needs a full -1 fill only when `reserve` grows it, and afterwards I reset just the entries the record touched. If `chain_lpf` then fails, `r.heads` is set to null, but the arena memory and the full fill are already spent.

The -1 sentinel is what forces those fills. I want to store 1 + the window index instead, with 0 meaning none, so that zeroed memory already reads as a table with no windows. Then the growth fill of `work.last` can go, and the scratch table is always usable as handed out. This probably relies on `page_array::reserve` giving zeroed memory for new space, and I need to check that before relying on it. With the scratch table always available, I can build every record's heads there. Only after `chain_lpf` succeeds, and only if `keeps_heads` holds, do I copy the table into arena memory with `copy_n`. Then I reset the touched entries to 0 on every path.

I considered keeping -1 and simply moving the arena allocation after `chain_lpf`. That still leaves the growth fill and an O(codes) fill for every kept table. The copy is also O(codes), but it happens only for records whose heads are kept, and `keeps_heads` limits that to cases with few codes for the length. The encoding change is what removes the fills. The decoding has to follow it everywhere. Chaining becomes `prev[q] = (h & window_bits) - 1`, which yields -1 for an empty head without a branch, and the stored value becomes (q + 1) with the flag set when h != 0. `prev` itself keeps -1 as its end marker.

The change reaches beyond `index_record`. `first_sequence::fill_table` builds heads for records that didn't keep them, so it must zero-fill and store i + 1. The held-prefix pass must test `!= 0`. `holds` must test `head != 0`. `copy_from_a` and `open_copy` must start their walks at `(head & window_bits) - 1`. The comments on `record_index::heads`, `workspace::last` and `holds` should describe the new meaning.

One edge case is window 0, which used to be stored as 0 and now becomes 1. Any place still testing `>= 0` would misread an empty head as window 0, so I need to find every such test. Another is the bit range. The value 1 + q must stay within `window_bits`, so the largest representable window is one less than before. Records are probably far shorter than that, but the limit is worth confirming. A third is the failing `chain_lpf` path. It must still reset the scratch entries to 0, or the next record would inherit stale heads.

Tests should pin copy lengths to their current values across several cases. These are records with kept heads and records without, a first window sharing its code with later ones, codes that occur only once, and a record whose chaining fails followed by one that succeeds on the same thread, which checks the reset. A check that `work.last` is all zero after each record would catch any missed reset directly.